The server client builds its session strings and the NULL cell text with QStringLiteral. This is verbose and inconsistent with the terser Qt string literal style already used in places across the code and tests. The literals should be written uniformly and concisely, with no change in behavior.

Today ServerClient's constructor opens the session with a list of QStringLiteral values: "master", "usuario", "equipo" and "ZEMWIN.EXE", plus the login. RowTexts emits QStringLiteral("NULL") for null values. Elsewhere in the project, tests already use the u"..."_qs form, for example in the launcher argument lists, and they are moving to it wholesale. So this file is the odd one out stylistically. The wordier form also forces the OpenSession call to wrap across two lines.

I'm switching these literals to u"..."_qs, which probably produces the same QString at compile time, so the session fields and the "NULL" text stay identical. I need to confirm the _qs literal operator is actually available in this translation unit. That means checking the Qt version and whether a using-directive for the string literals namespace is in scope here or in a shared header. No new tests are needed. Existing tests covering session opening and the NULL rendering in RowTexts should keep passing unchanged.